The Windows shell's native dialogs only speak Chinese. This covers the message box when WebView2 or its loader DLL is missing, the close prompt that asks whether to wait for running tasks or interrupt them, and the "file already exists, replace it?" question after Save As. Users who run Clipwright in English still see Chinese text at exactly the moments they most need to understand what is going on. These texts should follow the program's chosen language, as the other localised texts do, and the Chinese wording should stay as it is today.

Right now the user-facing strings in this Windows shell file are Chinese literals, all of them wide except the narrow format string for the close question. StartFailure holds a std::wstring Advice, and two constants, kRuntimeAdvice and kLoaderAdvice, carry the long explanations for a missing WebView2 runtime and a missing WebView2Loader.dll. report() adds "详细信息：" and the English log text to the advice, then shows it under the title "Clipwright 无法启动". WinShell::ask builds its question with fmt::format and hardcodes the three task-dialog buttons. The MessageBox fallback lists the Yes/No/Cancel meanings in Chinese. The Save As overwrite check in dialog() writes its own "已存在" question and the title "确认另存为".

There is now a shared translation table in common/i18n, keyed by i18n::Msg, with Tr, TrCount and a current language that can be switched. The GTK shell is being moved onto it for the same dialogs. So the cause is simple: this file never goes through that table. The fix is to give it Msg keys and translate at the moment of display, without writing a separate Windows dictionary. I change Advice to an i18n::Msg, and kRuntimeAdvice and kLoaderAdvice become constexpr aliases for Msg::RuntimeMissing and Msg::LoaderMissing, so the places that build StartFailure keep compiling unchanged. Storing the key instead of already-translated text means the string is resolved in report(), so it reflects whatever language is set by then. Tr returns UTF-8, so I join the whole message as UTF-8 and call wide() once on the result. The log line stays English on purpose, because that is what the log wants.

In ask() the count goes through TrCount(Msg::TasksBusy, busy), which lets the English side handle plural forms that a single format string can't. One edge case matters here. TASKDIALOG_BUTTON keeps only raw wchar_t pointers, so the button labels have to live in named std::wstring locals that outlast the TaskDialogIndirect call. Temporaries inside the initializer would leave those pointers dangling. For the same reason I compute the texts once, before the comctl32 lookup. The plain MessageBox fallback gets one entry, CloseChoicesPlain, because the "Yes means wait, No means interrupt" mapping reads more naturally translated as one block than glued together from pieces.

The Save As question now passes the UTF-8 path completed to Tr(Msg::SaveAsQuestion, ...), not the wide copy, which keeps the formatting in one encoding. The wide copy w is still needed for GetFileAttributesW. The title comes from SaveAsTitle.

Other work: the i18n table needs entries for RuntimeMissing, LoaderMissing, Details, CannotStart, TasksBusy, WaitThenQuit, InterruptAndQuit, Cancel, CloseChoicesPlain, SaveAsQuestion and SaveAsTitle. The Chinese text in each must be byte-identical to the old literals, since the table says tests compare Chinese byte for byte. The header has to be included here and probably linked into the shell target. Cancel is probably shared with the GTK shell. I still need to check that the Details text ends with its separator, because report() no longer adds one.

Tests can't easily drive Win32 dialogs. What should be pinned down is at the table level: with the language set to Chinese, each of these keys yields exactly the old string, TasksBusy included for a given count. With English set, TrCount gives sensible singular and plural sentences. Each test should restore Chinese afterwards, as the EndNotice English test does.